In the select-game dialog, the four buttons on the right ("Play Selected Game", "Open Saved Game", "Cancel", "Help") are too narrow for their captions. With the desktop's usual font, and more so with a large one, "Play Selected Game" gets clipped. Every control's text should fit inside its control at both normal and large font sizes. That way players, including children who may use enlarged fonts, can read what each button does. The dialog's overall size and the other controls' layout should stay as they are.

CSelectGameDlg lays out its controls in dialog units through Place and AddButton. The game list sits at x 8 with width 202, so it ends at 210. The button column starts at 218 with width 66, so it ends at 284. The checkbox underneath spans 8 to 284, so 284 is the right edge I have to keep. A 66-unit button is too narrow for "Play Selected Game" once the base units follow the real font. This is probably worse now that the dialog-unit height is being taken from the font's line spacing rather than its height.

I could shrink the font or elide the text, but the goal is for every caption to show in full. So I'll give the buttons more width. To keep the right edge at 284, the column moves left to 214 and the width grows to 70. I pay for that by trimming the list from 202 to 200, so it ends at 208. That leaves a 6-unit gap between list and buttons, down from 8, which still looks fine. I'll apply the same x and width to all four buttons so the column stays aligned, even though "Cancel" and "Help" would fit without it. Vertical positions and heights stay unchanged.

A test should build this dialog, along with the others, at roughly 10 and 16 points. For each visible button it should check that the text advance, plus any icon and the style's margins, fits within the button's actual width. The same test will also show whether the number pad and the other dialogs need their own fixes.